The market sim serves fixed behaviour only. A test cannot change how it answers while it runs, and it cannot see which requests reached it beyond the per-kind counts. Several new test keywords depend on this. Some items should have no sales information. Some item pages should send their information requests to a configurable foreign address. Gateway calls should fail on demand, either for one method or for all of them. Tests also need to read back each received request line and its headers. Only then can they prove that certain texts never reach a request.

Today `MarketSim::State` holds the catalog, the options, the counters and the connection set. The set has its own `connections_mutex`. The pre-routing handler skips `/stats`, then adds latency, plus the connection cost when the connection is new. `/item.htm` renders `item_page` from the catalog, the id and the host. The info handler returns 404 only when the catalog does not know the item. The gateway merges the query and body forms and always answers with `gateway_answer`. Nothing in State can be changed after construction except gzip and connect latency. A test can only see counters, never the requests themselves.

The catalog now hooks items by keyword, and the sim has to act on the new hooks. A `salesless` item must have no information, so the info handler also returns 404 when `item->hook == ItemHook::salesless`. A foreign-info item page points its information request at an address from the options. `MarketSimOptions` now carries `foreign_info`, and a test should be able to change it mid-run. So `item_page` gets that address as a fourth argument. Its definition, and the part that emits the foreign link for hooked items, still need a look where the pages are built. Error answers need an `error_answer(code, msg)` beside `gateway_answer`. I probably have to write it in the same place.

For the switches and the journal I add one `mutex` to State, separate from `connections_mutex`. It is marked mutable so that a const `received()` can lock it. The item handler copies `foreign_info` under the lock and then renders. The page build then does not run while holding the lock. The gateway check reads `method` from the merged params, and the last occurrence wins. When `error_code` is nonzero and `error_method` is empty or equal to that method, it sends the error answer instead of the normal one. The gateway counter is still counted first, so counts stay honest. Code 0 switches the error off, as the header comment says. The setters take the same lock.

I could have logged in each route. Logging in the pre-routing handler catches everything, including unknown paths that end in 404. Placing the log after the `/stats` early return keeps the tests' own stats polling out of the journal. The entry is `req.method + " " + req.target`, then each header as "Name: value", separated by newlines. The target holds the raw query, which is what an injection test has to inspect. I build the string before taking the lock, so only the push and trim are serialized. The deque drops its front once it grows past 10000, so a long flood run keeps the newest entries and the memory stays bounded. `received()` returns a copy, so callers never hold the lock.

Edge cases follow. A duplicate header appears once per value, because the headers are a multimap. Logging happens before the latency sleep, so a request shows up even if the client gives up mid-delay. `foreign_info` is set from options in the constructor, before the server starts, so the first item page already uses it. `reset_requests` clears the counters but not the journal. Tests that expect a fresh journal have to take that into account.

Tests should pin several things down. An info request for a salesless id gets 404. A foreign-info item page carries the configured address, and the new address after `set_foreign_info`. `set_gateway_error` with a method fails only that method, with an empty method it fails all of them, and code 0 restores normal answers. The journal holds method, target and headers in that format. It excludes `/stats`. Past 10000 requests it keeps the newest. With the injection keyword, no journal entry carries the injected header or the smuggled gateway method.